Opening a path that is not a regular file misbehaves. If a FIFO is named as a document, the open waits forever for a writer. A device or socket is turned away with the same error as a folder, which callers see as access denied. Any open that hits a non-regular file should fail at once, before reading a byte. Read-only opens also need a shared lock, so several readers can hold a file together while a writer still keeps them out.

Today the POSIX file system calls open with plain flags, so a read-only open of a FIFO blocks until something opens the other end. Only after that does fstat run. Its failure is ignored, and every non-regular result comes back as EISDIR, which the error translation maps to access denied. I will open with O_NONBLOCK so the open itself cannot wait. ENXIO, which a non-blocking open can return when there is nobody at the other end, becomes ENODEV. I will then treat a failed fstat or a non-regular mode as a refusal: EISDIR only for a real directory, ENODEV for everything else. info is zero-initialised, so a failed fstat falls through to ENODEV. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave normally, and close the descriptor if that fails.

The error translation must map EISDIR, ENODEV and ENXIO to an invalid-function result instead of access denied. The interface comment should state the contract. Alongside this, the file interface gains a shared flock lock, and the wrapper forwards it, so a default read-only open can take it while a writer still takes the exclusive one. Tests should check that a FIFO open returns promptly with the invalid-function result, that a directory gets the same result, that a regular file still reads and writes in blocking mode, and that two read-only opens coexist while a writer is refused.